When a signed release is installed, each file's SHA-256 is computed only from the bytes as they download, and it is compared right after that file arrives. The hash should instead follow each file through its write to disk, and be compared once every file is on the disk, before anything is put in place. An oversized or short file should still be refused as soon as it arrives.

Today UpdateVerifier::CheckFile does two jobs in one call. It compares the received byte count with the listed size, and then it compares the lowercased hex digest with the listed hash. RunUpdate calls it per file right after Fetch, with a Sha256 fed by an FtpClient::Observer. That forces the digest to be final the moment the download ends. I want the hash to run alongside both the download and the staging flush, so it is only ready after staging.Flush. The size, though, is known at once and is worth refusing early. So I am splitting the check into a size check and a hash check, each recording its own Check kind in failure(). I am not passing a pending digest into the old function, because that would tie the size result to the flush.

The header comment on step 4 needs updating. ReleasePublisher::Verify can call both checks in order and stop at the first failure. In RunUpdate the per-file size check stays inside the loop. The hash loop runs after Flush, is skipped on cancel, and is empty when the verifier is disabled. The test should pin down that the size failure message is unchanged, that the hash failure message is unchanged, and that an uppercase digest still passes.